Exporting the POI database to an SD card package has three problems. When the database side fails, for example on a category icon that cannot be decoded, the template has already been copied. The card is then altered, and the error always says the card now holds an incomplete package, even when nothing was written. Exports are very slow on a card because every file is flushed on its own. Symbolic links inside the package folders are followed, so files can end up outside the package. The export should leave the card untouched when it fails early, write quickly, and keep its writes inside the package.

Today `Exporter::run` starts with `copyTemplate`, which writes the template files to the card. Only after that does it count POIs and run `readCategories`. Icons are decoded later, inside `highPass`, by `makeIcon39`. Any failure from a query or an icon therefore happens after the card has changed. The catch in `export2discovery` always adds "The SD card now holds an incomplete package", so a working package can be damaged by a problem that never needed the card. My plan is to reorder the work. `readCategories` will decode each icon into `CategoryExport::icon` (replacing the raw `imageData`) and set `m_file` to the bitmap file name the icon will become, so an error message points somewhere sensible. The count query needs a `reset()` after stepping, because a statement left on a row probably keeps the database locked for other writers. Only then do I copy the template. I will also track whether any file on the card has changed, so the catch can leave out the "incomplete package" sentence when nothing was touched.

The slowness comes from the file writer. After each write it calls `fsync` on the file and then syncs the folder. That is two round trips per file, and on a card that adds up across hundreds of categories, each with icons in two packages. The writer in the shared file code is gaining options: whether to replace the name rather than follow it, and whether to sync. The package writes will pass one constant with replacement on and syncing off, and I will check the field order when I write it. To keep the durability, I add a single `syncfs` on the card root at the end of `run`. If that fails, because the card was pulled or the kernel kept a write error, the export fails with a message naming the card. Syncing only at the end is enough here because the package is only valid once every file is in place anyway.

On links, `fs::create_directories` follows a symbolic link on the path, and the old writer used `stat` plus `finalTarget`. A link named like a package folder or file would therefore send the export's data wherever it points. I will add `makeFolder`, which walks the relative path one part at a time with `lstat`. It keeps real folders, unlinks symbolic links and makes a folder in their place, and fails with ENOTDIR if a regular file is in the way. Removing a link counts as a change to the card. The template's empty folders go through the same function, and `m_file` is set for each of them. The writer's replace-name mode uses `lstat` and writes a fresh file over a link, FIFO or device instead of writing through it.

`deleteFiles` currently removes only `.png` entries that are or lead to regular files, so a FIFO or a link to anything else with that name survives. It should use `symlink_status` and remove anything that exists and is not a directory; `fs::remove` then removes the link itself, not its target. `moveContentInto` used `is_directory`, which follows links. It should decide "folder" from `symlink_status` on both sides, recurse only when both are real folders, and delete the target tree when a folder and a non-folder collide.

I also need to check the edge cases. `fs::path` iteration can yield empty or "." parts, and those should be skipped. `mkdir` can race with an existing folder, so EEXIST is accepted. If `syncfs` fails in the sync step, errno must be captured before `close`.

Tests should pin down several things. An undecodable icon must leave the card byte-identical and produce a message without the incomplete-package sentence. A symbolic link in place of the bitmaps folder must become a real folder, and the link's target must stay unchanged. A `.PNG` link in the bitmaps folder must be removed. A link placed at a template file's name must be replaced by a regular file. The exported package contents must stay the same as before the reorder.